Host state chunks and preset files can hold XML text of any length. The code honours the stored length up to the chunk size and reads preset files whole, so a crafted file can make the parser build a huge tree. Both paths need one size limit that sits well above anything the product writes, so oversized input is refused before parsing.

Today decodeStateChunk checks the magic, rejects a stored length of zero or one with the top bit set, and then parses min(storedLength, sizeInBytes − 8) bytes. Nothing else limits that number. readPresetXml calls readXmlFile with its default maxBytes, which is the int64 maximum, so a preset of any size is read and parsed. I'm adding one shared limit in the header, maxStateTextBytes at 256 KB. Real states are about 3 KB, so this leaves a wide margin for attributes that later versions may add.

In decodeStateChunk I apply the limit to the clamped text length, not to the raw stored length. A stored length larger than the chunk is already cut back to what is actually there, so only real text counts against the limit. Text exactly at the limit still passes. readPresetXml passes the limit through readXmlFile's existing maxBytes parameter. That function probably refuses larger files, but I need to confirm it returns nullptr and does not truncate. The header comments for both functions have to mention the limit. The render tool's presetProblem should report "larger than 256 KB". Tests should check that a 300 KB preset is refused with exit code 2 and that no output file is left behind. A chunk test should cover lengths just under and just over the limit.